The results margin always shows computed values in full, up to twenty significant digits, so 0.1+0.2 appears as 0.30000000000000004441 even when the user has asked for fewer digits in results. The margin labels and the "changed since it was calculated" tooltips should honour the digits setting, as the preview and status bar do. A result written into the text with those fewer digits must also count as current: today it is dimmed as stale because it no longer reads back as exactly the stored value. Copied and stored values must stay full-precision.

Today CCalcResultsMargin::Describe turns a sheet value into text through NCalculatorText::FormatNumberText(value.Value, upper). The only setting that reaches it is upper case. collectItems builds the margin labels with it, and markStale builds the stale tooltips with it. FormatNumberText now takes a digit count, and the settings object exposes ResultDigits(). Other places already pass that count: the live preview, the plain text memory and statistics output, and probably the status bar. The margin is what remains.

Changing the display is simple. Describe gets an int digits parameter and passes it on to FormatNumberText. Both callers read settings.ResultDigits() next to UpperCaseNumbers() and hand it over. In markStale I keep one reference to State().CalcSettings rather than looking it up twice. The Failed and TooLong branches of Describe don't format numbers, so they stay as they are. Copy Value is a separate path and should keep copying the full value. I'll check that it doesn't go through Describe.

The part that is easy to miss is the staleness test. markStale now calls a result fresh only when ParseNumber(statement.Written) == value.Value. The comment says why that worked: the result was written with "%.20g", which keeps every bit. With fewer digits, the engine writes 0.3 after 0.1+0.2. That parses to a different double from the stored value, so such a freshly calculated line would be dimmed as stale right away. Loosening the check with an epsilon would be arbitrary and would hide real edits. What I want instead is a precise test: the written number is fresh if it equals the value, or if it equals the value formatted to the current digits and parsed back. I'll put this in a small static helper, WrittenAs(written, value, digits), so the rule has a name. I format in lower case because case doesn't matter to ParseNumber. The exact-match shortcut still covers full-precision results, including those written before the setting changed.

Edge cases. When digits is 20, or anything outside 1 to 20, which the formatter treats as full, the rounded form reads back as the value, so nothing changes. NaN never compares equal, but the old code had the same behaviour, so I'm not adding anything there. Take a result written at 15 digits, after which the user switches to 6. The written text no longer matches the 6-digit rounding, and it isn't an exact match either, so it shows as stale. Its tooltip then offers the 6-digit text. That seems right: the text differs from what a recalculation would now write. A user who types a value that happens to equal the rounding counts as fresh, and that is the intent. The comment above same needs rewording to explain both ways a result can be fresh.

The test should set DigitsInResults to 15 and announce the settings. It should calculate "0.1+0.2->mem[x]" and expect "=0.3" written into the text, margin entries of "1:0.3", and no stale marks. The status bar and prompt should show 0.3, while copy and memory keep the full value. It should also edit an operand and confirm that the stale tooltip shows the shortened new value.